The card report tests filter their SQL checks and report parameters with the card-period constants, kCardsFromText/kCardsToText and kCardsFrom/kCardsTo. These tests are about the report period. They should use constants named for that period, so the expectations match what the report actually queries.

In the written-off bonus test, the count and the sum of BONUS_MOVE rows with KIND = 2 are bound to kCardsFromText and kCardsToText. The report itself is prepared for a report period. If that period and the card-data period are meant to be separate, the expectation is checked against the wrong range. Even if the two happen to be equal today, the name hides which window the check depends on.

I will switch both BONUS_MOVE queries here to kReportFromText and kReportToText. The same substitution is needed across the other card tests: the SERVICING_LINE sums, the turnover checks, the percent-change setup, and the discount procedure's PDATEOFSTART and PDATEOFEND arguments, which should get kReportFrom and kReportTo. Where those report constants are defined, and what values they hold, still needs a look. The tests should keep pinning down that the row count equals the number of write-offs in the report period, that this count is greater than zero, and that the summed added_bonus matches the SQL total within 0.01.